The program can now open books (FB2, EPUB and DOCX), but the benchmark that times opening a file up to its first painted page only covers plain .txt and RTF. Nobody would notice if reading a book's archive and XML made opening noticeably slow. I want the same large text measured as .txt and as each book format, side by side, with a clear target: a book should open in at most twice the time of its plain-text equivalent.

The benchmark builds Russian prose files of several sizes and writes them to a directory. It registers a Google Benchmark case per file, and each case calls openToFirstPage, which reads the file through the real window and paints the first page. Today that covers UTF-8 .txt and Windows-1251 RTF only. Book files now go through readBook inside TextFileReader's read before the RTF branch, so opening them adds unzipping and XML parsing that nothing measures.

I want a fair comparison, not an absolute target, because what matters is the overhead of the container. So I generate one set of paragraphs at 4 MB and build a .txt, an FB2, an EPUB and a DOCX from that same list. Then the pane ends up with the same text and the differences come only from reading. The generators belong in a separate helper header, BenchBooks, next to BenchTexts, because building a zip and its XML is a fair amount of code. I register each case under a name of the form BM_OpenBook/kind/4MB. I use the same unit, real time and the 3-second MinTime that the large files already get, and I keep the .txt case in the same group so the ratio is easy to read. I only test the 4 MB size, because that is where any overhead would show.

Writing each file goes through the existing writeFile with a book.kind name. The extension matters, because readBook probably picks the format from it. An empty path aborts registration, as it does for the other files. The lambda captures the path and the byte size so that the throughput counters match the other cases. I also update the header comment to state the new target next to the 300 ms and 600 ms ones.